The attribute column in file headings loses text today. An attribute word longer than the room up to column 90 is cut off there: a long OWNER value simply ends mid-word. Long paths and long alias lists are not covered by any test, so nothing checks that their words all print or that no attribute lands on top of them. A printed dictionary report must not silently drop words. Long attributes, paths and alias lists should print in full, stay within the page width, and never overlap each other, with every attribute appearing in its original order.

Right now `FileAttributeWords` clips every word to `kAttributeLength` (99, from the old `AttributeList` size), and the heading layout stops the attribute column at `kAttributeEnd`, column 90. The current test `AttributeColumnsEndAtNinety` encodes this. A 60-character OWNER produces exactly two lines, and the second is trimmed to 90 characters, so the closing quote and parenthesis never print. The test also checks that `OWNER('` starts at index 59.

I'm dropping both limits. An attribute should run to the page's end (`kPageColumns`) and then continue on following lines at its own column. That is better than widening the cut, because any fixed cut still loses text for a long enough owner string. The same principle applies to the text on the left. A path or alias list longer than a line should wrap under its value, after the label's width, and not run into the attribute column. So I'm building the heading as a small line builder. Each label/value pair is wrapped with `WrapText` to the width left after the label. Each resulting line gets the next waiting attribute only if its trimmed text ends before that attribute's column. Otherwise the attribute waits for a later line. Attributes left over after all the text get lines of their own at column 60. The "Attributes: " lead stays attached to the first word wherever it ends up, so the first line keeps its current form, with the lead starting at column 48.

There are a few edge cases. An empty value still has to produce its label line, so I keep one empty piece. An attribute is placed only when the text ends strictly before its column, so there is always at least a space between them. A wrapped attribute must keep the same column on its continuation lines. Order matters too: each word is taken from the queue in sequence, so BINDABLE always comes before EXTERNAL.

The owner test gets a new name and new expectations. There are now three lines, the second runs to the full 100 characters, and the two pieces from column 59 on join back into the complete `OWNER('…')`. I'm also adding a stress case. It uses a UNC path of well over a line, broken after its last backslash, and fourteen 40-character aliases with five attributes set. The test checks that every line fits within `kPageColumns`. It pins the first two lines exactly and the path's two lines, with THREAD beside the second, shorter one. It checks that every alias appears whole, each but the last with its comma, and that BINDABLE and EXTERNAL each sit alone at the attribute column, in order.

The unused constants go away, and `FileAttributeWords` becomes plain pushes. Callers that render alias and file headings probably all go through the new builder. I still need to check that report-level tests expecting the old heading text still hold.